On a uniform flow, the divergence and vorticity fields are +0 over most of the grid. Even so, computing them writes every interior point. That touches every page of freshly allocated, zeroed fields, so the system has to clear and map each one, which is slow, especially on virtual machines. I want these fields computed exactly as today, bit for bit, without first-touching pages whose contents would not change.

Today div_vort_rows fills the divergence and the vorticity in two separate loops over rows j0..j1. Each loop unconditionally assigns terms::divergence or terms::vorticity to every point from max(ids+1, i0) to min(ide-2, i1). The fields come fresh from the allocator as zero, and a page is only cleared and mapped when the run first writes to it. So storing a +0 over a +0 still pays the page cost. The fix is to compare before writing, in chunks. For each chunk I compute the values into a small buffer, memcmp it against the field, and memcpy only if some bit differs. Comparing bytes rather than floats is deliberate: a float compare treats -0 and +0 as equal and NaN as unequal, and I want the stored bits to be exact.

I put this in the storage header as store_changed so other fields can use it. I compute the column bounds once and skip all rows when first > last, which replaces the empty inner loop. Both fields are then stored within one row loop. Its test should map pages, make one page that already holds its values read-only, and check three things: every point ends with value(k)'s bits, including -0 and NaN payloads; the read-only page is never written; and points past `to` are left untouched.